The object-file lookup in TLWSReader::FindObjectFile probably fails to compile on Windows builds, where system headers likely define `near` as a macro, and the helper lambda carries that name. The code should build cleanly there with its scene-relative lookup unchanged.

FindObjectFile defines a local lambda called `near`. It takes a base path and returns the object name resolved next to that base. When the combined length fits under 260 it fills a fixed char16_t buffer, and otherwise it builds the joined string, so a long result is never cut. It is called twice: once with sceneFile_ when hasScene is set, and once per search folder with folder plus u"dummy.lwo". On Windows, platform headers probably define `near` (and `far`) as empty macros. If so, the preprocessor turns the declaration into `auto = ...` and the calls into bare parenthesised expressions, which breaks the build wherever those headers are pulled in.

I could `#undef near` or push and pop the macro, but that reaches past this function and may affect other code that relies on the header. Renaming the lambda to nearScene is purely local and makes no change to behaviour. I still need to check the rest of the project for other identifiers named `near` or `far`. A test only has to show that the file compiles with the Windows headers included and that the existing object-path lookup tests still resolve the same paths.